When a user presses Ctrl-C (or code calls sys.exit) while a containment callback runs during a batch measurement, the interrupt is silently discarded and the search keeps running. Ordinary errors from the callback should still count the centre as inside, but interrupts must stop the search.

In Batch::measure, the fallback path calls the user's `contains` callable once per point. When that fails, or when the earlier batch attempt fails, the code calls PyErr_Clear unconditionally. That throws away every pending exception, including KeyboardInterrupt and SystemExit. Those two derive from BaseException, not Exception. So a Ctrl-C landing inside the callback vanishes, and the loop goes on treating the centre as inside. I want to clear only real errors. The way to tell them apart is PyErr_ExceptionMatches(PyExc_Exception). If it matches, I clear and carry on as before. If not, I leave the exception set and throw PyError so it unwinds to the caller.

I'll put this in a small helper in the anonymous namespace, with a comment, because both clearing sites need the same rule. Before relying on it, I'll check that PyError is the type the surrounding glue already turns back into a raised Python exception. A test should use a `contains` that raises KeyboardInterrupt and check that it propagates. A second case should use a `contains` that raises ValueError and check that the cell is still treated as inside.